The game's audio is tied directly to SDL2 and SDL2_mixer. On a machine without those libraries the game cannot run at all, even though sound is optional and the mixer already has a silent fallback for when no audio device opens. A missing mixer library should be treated the same way as a missing device. The game should start, print the usual "no audio device, playing in silence" notice, and play silently. Every audio query should then report nothing playing and no crash. Machines that do have the libraries should keep their audio exactly as before.

AudioMixer::open currently calls SDL_SetHint, SDL_InitSubSystem, Mix_Init and Mix_OpenAudioDevice directly. The rest of the class does the same, calling Mix_LoadWAV, Mix_PlayChannel, Mix_Playing, Mix_LoadMUS, Mix_FreeMusic and others by name. The silent path already exists: if SDL_InitSubSystem or Mix_OpenAudioDevice fails, open prints kSilenceNotice, returns false and leaves open_ unset. The public methods then mostly bail out on !open_. The trouble is that naming those functions ties the executable to SDL2 and SDL2_mixer at load time. If the libraries are absent, that silent path never gets a chance to run.

My plan is to reach SDL and SDL_mixer only through a table of function pointers, a MixerLibrary, which openMixerLibrary hands back. It returns null when the library cannot be loaded. open asks for it first. A null result becomes one more reason to print kSilenceNotice and return false, before any SDL call. The other option the code suggests is wrapping each call site in its own availability check. That would scatter checks through every method and still leave the link-time dependency in place. Going through one table keeps each call site the same shape, sdl->Mix_X instead of Mix_X. It also leaves every existing failure branch untouched.

The table lives in a file-scope pointer, sdl, rather than in AudioMixer. SDL2_mixer's state is process-wide anyway: one music stream, one set of channels, one post-mix hook. A per-instance pointer would suggest an independence that does not exist. open assigns it each time it runs on a mixer that is not already open. The comment says it is set by the first open, so openMixerLibrary probably hands back the same table on every call. I still need to confirm that in its implementation.

The edge case I have to check is any path that dereferences sdl before a successful open. close, loadEffect, openLoop and isLooping are all gated by open_, and open_ is only set once sdl is non-null. playEffect, playbacksSounding and playbackToTake have guards ahead of their Mix_Playing and Mix_HaltChannel calls, and I will check that each one still rules out a closed mixer. openedOutput has no such gate, so it gets an explicit !sdl check and returns an empty OutputSpec. After a failed open, sdl stays null when the library is missing. It is non-null when the library loaded but the device did not open, and in that case Mix_QuerySpec simply reports nothing open.

Outside this file, the header for the library table still has to supply the SDL and SDL_mixer types and constants this file uses: Uint16, Mix_Chunk, Mix_Music, SDL_HINT_NO_SIGNAL_HANDLERS, SDL_INIT_AUDIO, MIX_INIT_MP3. It has to do this without requiring the libraries at link time. The build probably stops linking SDL2 and SDL2_mixer directly, and that needs a look. The callbacks limitMix and countMixedBytes are passed as pointers, so they do not change.

Tests should pin down two things. When the library cannot be loaded, open returns false and writes the silence notice. After that, loadEffect and openLoop return 0, isLooping is false, and close is a harmless no-op. When the library is present, the existing behaviour holds: effects load, play and are counted, loops play, and reopening after close works through the same table. If making the library unavailable inside a test is awkward, I can at least check that the device-failure path and the library-failure path leave the mixer in the same closed state.